The site file keeps each site's account in clear text, while the password sitting next to it is scrambled. Anyone opening the file can read the account straight off. The account should be stored the same way as the password. Site files that already hold a plain account must still load with the right value.

Today WriteSite runs the password through ScramblePassword but writes the account with putIfSet, so it lands verbatim. ReadSite does the reverse for the password only, unscrambling it when it is non-empty, and returns the account exactly as read. The fix on write is to treat Account like Pass: append it through ScramblePassword when it is non-empty and leave it out otherwise. That keeps the existing rule of writing no empty fields.

Reading is harder because old files exist. I can't unscramble every account unconditionally, because a clear value written earlier would be mangled. I'll branch on PasswordMarker instead: if the stored account starts with the marker, unscramble it, otherwise return it unchanged. This probably assumes no real clear account starts with that marker, which seems acceptable. The test should write an account, check that its text doesn't appear in the file bytes, and check that it reads back intact. It should also load a hand-written old section with a plain account and check that the value comes back as written.